A MIDI track that ends right after a channel-event status byte, before its data byte, should fail cleanly. The parser should report an unexpected stream error and never pass a half-read event, such as a program change with an invented value, to the handler. The damaged-file test only guards against half-read text and sysEx, so other event kinds can slip through unnoticed.

The damaged-file cases in `DamagedFilesFailCleanly` feed truncated or lying inputs to the parser and check the error strings and that every `trackStart` has a matching `trackEnd`. The only check on the events is that no line starts with "text" or "sysEx". That misses the case I care about: an `MTrk` declaring 8 bytes but holding only a delta time of 00 and a program-change status `C0`. The parser probably reads the missing data byte, hits end of stream, and may still call the handler with a made-up value. I need a case that pins this down, and the expected result is a single "Unexpected Stream Error" with one track started and ended.

I could add a "programChange" prefix to the blacklist. But then each new kind of truncation would need another entry, and a note-on or controller event would still get past. It is sturdier to say what may appear. In these files the only lines that may reach the handler are header, track start and end, error, and `endOfTrack`, which comes from the complete `FF 2F 00` in the fewer-tracks case. Anything else fails with the line printed. If the parser does hand the event over today, it must change so that a short read aborts before dispatch. That code still needs a look.